The document page of a product can list pictures that do not belong to the library copy. A picture folder may hold a symbolic link that points outside the copy, and the page then shows that outside file as if it were part of the document. A FIFO, device or socket at a picture path is also treated as present; reading it can block. A very tall picture that fits the width limit can still come out with far too many pixels to draw in one page. Pictures from outside the copy, and special files, should count as missing. Shown sizes should stay within what one decode can hold.

Today `DocPictures::Exists` is true for anything `QFileInfo::exists` accepts, including FIFOs and devices. `Files` returns every entry of a folder in `CompareFileNames` order, with no check of where a link leads. `ShownSize` only caps the width at `kMaxWidth`. A narrow but very tall picture therefore keeps its full height, and its page plus decode can grow without bound. The dialog calls `Resolve(path)`, and `Resolve` passes every file on to `PictureLoader::ReadSize`.

For `Exists` I use `PictureLoader::IsRegularFile` or `IsFolder`, so special files read as missing. This matches what the splash and bitmap loaders now get through `PictureLoader::LoadFull`. For the folder rule, `Files` and `Resolve` take a root, and each listed file must pass `InstallPaths::IsInside(file, root)`. I rely on that function to follow links, which is the behaviour the new dialog comment promises; that still needs a check. An empty root means no rule, so other callers keep today's listing. I keep the rule in `DocPictures` rather than filtering in `CDocPageDlg`, because everything that resolves a folder goes through `Files`. The dialog stores the root with `SetPictureRoot` and passes `m_root`. Whoever builds the dialog has to set it, and I still need to find those places. A single-file path still returns `{path}` without the root check, so that path is worth a separate look.

For sizes, capping only the height would distort the aspect ratio. So after the width cap I compare the area against `kMaxShownPixels` in 64-bit arithmetic. If the area is too large, I scale both sides by the square root of the ratio, truncating and clamping each side to at least 1. This keeps the aspect ratio and stays under the cap, except where a side is clamped to 1.

The test puts a link named `docs/3.png` inside the copy, pointing to `media/out.png` outside it. The page must show only the first two pictures. `ShownSize` also deserves tests for extreme aspect ratios and the minimum side of 1.